Parsing and formatting numbers depend on a global decimal mark that callers set through SetDecimalMark before each call. The tests have to set that mark in fixture SetUp and TearDown hooks, and the fuzzers have to set it before every run. Any test that forgets to restore the mark quietly changes what later tests read and write, and one hidden setting governs every caller. I want the separator to be given with each parse or format call. Then a call's result depends only on what it is given, and tests no longer need a fixture to restore shared state.

Today ParseNumber and FormatNumber read a process-wide decimal mark that SetDecimalMark sets. In this file the DigitComparison fixture exists only to call SetDecimalMark('.') in SetUp, so that the huge texts built from ExactFixed and Halved are read with a dot. NumberText resets the mark in TearDown. The shared CommaLocale fixture sets ',' before each test and '.' after it, and individual tests flip the mark in between. That works only while every test restores the mark. The hidden dependency is the real problem: what a text parses to depends on whichever call last set the mark.

I am adding the separator as a second parameter to both ParseNumber and FormatNumber and passing it at every call site. I considered a scoped guard that sets the global mark and restores it on exit. It would keep the fixtures simpler, but the global would still be there and results would still depend on it. An explicit argument makes each call self-contained. The parse fuzzer already computes a mark from its input bytes and then passes it to reference::ExpectedParse, so giving it to ParseNumber and FormatNumber too lines the code under test up with the reference.

Once the mark is an argument, the fixtures have no purpose. DigitComparison, NumberText and CommaLocale go away, and their tests become plain TEST cases. EntryKeys used CommaLocale through an alias. The calculator's entry keys still take ',' as the separator, as the "1,5," case shows. I need to check how Calculator learns its mark now that nothing sets it globally. That probably means it keeps or receives its own setting instead of reading a shared one. The near-halfway key test and both fuzzers change in the same way: remove the SetDecimalMark call and pass '.' or the computed mark.

In this file every call passes '.', because ExactFixed produces dotted text. Some edge cases must still behave as before. kLargest written out is exactly 4,933 digits. A text just below it, with thirty 9s after the point, still rounds to kLargest. Tails up to 20,000 zeros followed by a 1 still throw EConvertError. Half the smallest subnormal ties to zero, with the sign kept for "-". Three halves of it rounds to twice the subnormal.

The tests should pin down that the separator argument alone decides the result, independent of any earlier call. FormatsWithBothSeparators already formats each value with ',' and with '.' one after the other, so it checks that the result does not carry over between calls. The parse-rejection test is meant to keep rejecting "5.5" when ',' is passed. The format fuzzer's round trip, which formats a value and parses it back with the same mark, covers the rest.